When an export of all lists into a folder hits a file it cannot write, the result is messy today. The missing-folder case prints one error line per file, four in all. With only one bad file, the other files are probably written and put in place anyway. That leaves a folder that mixes new and older lists.

The export should be all or nothing. If any of the four files cannot be written, none is put in place, the folder keeps exactly what it held, and quillmere-cli prints a single line naming the file that failed and why.

The current test, UnwritableLogbookCsvFailsAsThePlainExportDoes, only treats logbook.csv as the file that fails. It blocks that name with a directory, or with a FIFO where the platform has one. It then checks that the streamed export produces the same stderr and the same folder contents as the plain export. So the streamed path is pinned to whatever the plain path does, which is not the behaviour I want. The missing-folder part expects four newline-terminated messages, one per file, with the logbook's path first. That is the per-file reporting I am removing.

The need is atomicity across the set. The streamed export has to hold all four temporary files and put them in place only when every one of them has been written. A failure on any of them should drop all the temporaries and stop at the first error. Comparing against the plain export no longer makes sense, so I am dropping that comparison. Instead the test states the expected result directly: exit status 1, an exact error line, and a folder byte-identical to its state before the run.

I want the test to cover more than logbook.csv, because a failure on a later file is the interesting case. By then logbook.csv has already been streamed, and it still must not land. The cases become a table of a name, a way to block that name, and the reason text. There is a directory at logbook.csv and at planes.csv, both "Is a directory". Off Windows there is a FIFO at airports.csv, expected as "Not a regular file". For each case I write "older" content under every other name from kFileNames, block the chosen one, and snapshot Contents. After the export I expect that snapshot unchanged. The error is compared whole, and the path goes through PathToUtf8 rather than .string(), so the message matches how the CLI prints paths on every platform.

The missing folder stays an edge case. Since the export stops at the first failure, it should now report exactly one line, for logbook.csv, with "No such file or directory". The folder must still not be created. The FIFO case matters in its own right: opening a FIFO for writing could block, so the writer has to refuse a non-regular target with its own reason instead of hanging.

Beyond this file, the export itself needs the all-or-nothing logic. The other output-failure tests change alongside it: a full disk with --csv and --rfc4180 into a folder, a size limit reached partway through planes.csv, the Windows temporary files marked for deletion until they are put in place, and the window's error message. Whatever message text and ordering those expect has to agree with the single-line report I am pinning here.